Several cover test suites each carry their own copy of the same QApplication bootstrap and the same temporary data-home setup (a scratch directory, SetDataHome, CreateDataHome). The copies are drifting apart: one suite never calls SetDataHome. Tests should share a single setup so every cover suite starts from an identical, isolated data home, and fixes only need to be made once.

Right now the CoverDefaults fixture has its own App() with a static argc/argv and a leaked QApplication named "qv_test_cover_defaults". Its SetUp creates the app, checks that the QTemporaryDir is valid, points the data home at it through SetDataHome, and runs CreateDataHome, asserting on the error. The render, template, qvfax and designer suites each hold near-identical copies, and the qvfax one skips SetDataHome. I'm moving all of this into a shared header, cover_fixture.h. It gives a test::App() and a test::DataHomeTest base class that owns dir_ and home_ and does the whole SetUp. CoverDefaults then derives from that base and has no SetUp of its own. Install() and Fct() stay as they are, because they only depend on CoverTemplateFolder(), which now resolves under the shared home.

I'm using a base class rather than a free setup helper because the fixtures read home_ directly. Subclasses that add their own setup, such as the template and qvfax suites, call DataHomeTest::SetUp() and then return early on HasFatalFailure(). Without that check they would build panels or install templates after the home failed to set up. The qvfax suite will now also get SetDataHome, and that needs a look to confirm nothing depended on it being missing. The existing tests should keep passing unchanged. That shows the shared fixture behaves the same as the copies it replaces.